The quality measurement at the end of a run can fail in a 32-bit build. By the time it runs, the picture planes may already hold nearly all the memory the process can address. The measurement's scratch storage for a band of per-pixel terms may then be impossible to allocate, and the run dies instead of reporting its figures. The measurement should still finish when memory is that tight, even if it is slower. It must give exactly the same error figures and extremes as it does now.

MeasureQuality today sizes a std::vector of PixelTerms to the smaller of the pixel count and bandPixels. It also sizes a std::vector of PictureExtremes to EngineThreadCount(). It walks the image band by band. ParallelFor fills the terms of each band across threads, and then the Y, Cr and Cb error sums are added serially in pixel order, because their result depends on that order. If either allocation fails, std::bad_alloc escapes. In a 32-bit process that has just held full-size planes, the band buffer is the large one and is probably the likely failure.

I want to allocate the band with new (std::nothrow) into a unique_ptr of PixelTerms. If that yields null, I point terms at a single stack PixelTerms and set the band length to 1. The loop then steps by bandLength rather than bandPixels, so the same code runs with one pixel per band. Because the sums are still added in pixel order, the figures are unchanged. The extremes are per worker and do not depend on order. Catching bad_alloc from the vector and retrying smaller sizes would be another route, but one fallback to a single pixel is simpler and never allocates. I rename the loop variable from band to start so it does not clash with the buffer. The extremes array becomes a std::array sized by maxEngineThreads, so it needs no heap at all. I still need to confirm that the worker indices ParallelFor passes stay below maxEngineThreads.

With one pixel, pieces is 1, so ParallelFor handles it on one worker, and extremes[worker] still works. I will also check what PixelTerms' default construction does for the stack instance. A test should force the band allocation to fail, or the band length to 1, and assert that the error figures and extremes match the normal path bit for bit.